Opening an old-form data file currently rewrites its data tables in place while the file opens. For a large file this stalls start-up with no sign of progress. The program should be able to skip that in-place move, read the old form as it is, and rewrite the data file at start-up with visible progress.

Today, opening a data file (DbKind::Data) through the schema code appears to move the old-form data tables into the newer station-and-time order in place, and nothing lets a caller opt out. The program's own start-up wants to do that rewrite itself, beside the old file, with progress shown. So I add a process-wide switch, SetMigrateInPlace, on by default. That keeps other callers as they are, and the program can turn it off. While it is off, the earlier form has to stay readable, and I still need to check the read paths for that.

The rewrite code needs the same table-building statements that the in-place path uses. Rather than copy them, I expose ClusteredTableSql and ValueCountOf. The names match in any case. dCurrent and dHistory report 16 value columns and dHzdzfz reports 8. Any other name gets an empty list and 0. Tests should pin down the case-insensitive names, the counts, the empty result for unknown tables, and that opening with the switch off leaves the old tables untouched.